Trade charts need a clear mark at the bar and price where a trade was entered and where it was exited. Each mark should be drawn in the strategy's chart colour, so the marks stand out from the price bars and match the rest of that strategy's styling. A user reading a trade chart should be able to see at a glance where the position opened and closed. This should keep working when the optional entry-to-exit line is also on. The behaviour needs a paint-level regression check so it cannot quietly disappear.

The chart paint tests today check blank painting for charts that are too small or have no bars. Nothing checks what a trade chart draws. The paint code for trade marks probably lives elsewhere and needs a look, but whatever it draws, I want a pixel-level check that the entry and exit points are circled in the style colour. To build a `TradeRecord` in the test I have to pull in `engine/test_records.h`. I'll put the new test in its own anonymous namespace block after the existing one.

The setup is a 20-bar `HandSymbol` in a 640 by 400 window. The trade is long, from bar 5 at 104 to bar 12 at 112. I set `chart.kind` to `CHART_KIND_TRADE`, point `tradeLink` at the trade and turn on `entryExitLine`. I call `ScaleChartView` first so the value-to-pixel mapping is valid. Then I paint to a PNG and find each mark's centre with `ChartXFromIndex` and `ChartYFromValue`, using `gChartGeometry`.

I don't sample the centre pixel. The bar itself or the entry-exit line probably covers it. A circle's outline sits a few pixels away, so I check 3 pixels above and 3 below. The colour is `GraphStyleSet.styles[1].colour`, which I take to be the colour the paint code uses for this trade's strategy. `COLORREF` stores red in the low byte and `png.At` returns packed RGB, so I repack R, G and B before comparing. Getting that byte order wrong would make the test fail even when the painting is right. I tag each expectation with "entry" or "exit" so a failure says which mark is wrong.